The sources have drifted from one consistent layout. Some lines run past the column limit, tables of test cases and catalogue entries are aligned by hand in ways that differ from file to file, small structs and blocks are squeezed onto one line, and a few continuation lines are misaligned. Every edit now brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. I want the whole project, tests included, laid out the way the standard formatter produces, so that running the formatter again changes nothing. No behaviour, string or test expectation may change.

The family test file checks the function-family catalogue. It covers the names in combo order, the number of forms per family, the rule that every displayed text uses only full-width forms, Han characters, ω, φ, ∧ and the ordinary blank, the combo items that contain a blank, a set of selected combo items, and the table of which parameter each of the three boxes feeds. Functionally it is fine. Its layout is not. The loop over `fi.boxes` and the loop counting blanks each sit on one line that is too long. The `Case` structs are written on a single line. The `cases` arrays are packed two or three per line with ad hoc padding. The `names` array wraps wherever it happened to fit.

The problem is not confined to this file. The catalogue table, the `FormInfo` and `FamilyInfo` comments, the long condition and the switch in `frmControl`, the `cboStyle` member, the `ToolbarCommand` enum and the list-file tests all show the same drift. Hand formatting means each author's alignment differs. The cheapest lasting fix is to run the formatter over every file once and let its output become the reference. I will not hand-tune individual lines, because any hand layout the formatter disagrees with would be undone on the next run. So I accept its choices even where they look odd. These include expanding each `Case` struct to one member group per line, putting one case per line in the combo-item table, pairing two per line in the slot table, and laying the `names` array out in columns.

The main risk is the string literals. They are full-width and Han UTF-8 text, and several tests compare them byte for byte. Examples are the combo item of family 4 spelled out with escapes, and the blanks inside "ｌｏｇａ ｘ" and "ａｘ ∧２ ＋ｂｘ". The formatter must only move whitespace between tokens, never inside quotes. I will confirm that every literal is byte-identical afterwards, including the ordinary blanks in the combo items that `ComboItemsWithBlanks` counts, where two items are expected.

The tables must also keep their order and contents. `SlotTable` gives each case its own family and form, and `NamesInComboOrder` indexes `names` and `kFormCounts` by family. Reflowing the initialisers changes line breaks only. The number of entries in each array and the fields of each `Case` stay as they are. The same holds for the catalogue table in the other file. Its entries are only re-indented and some are wrapped after the combo item, so the families, forms, captions and slots all keep their positions.

Apart from the tests, the `frmControl` switch gets collapsed short case bodies and the enum gets one enumerator per line. Neither changes control flow. Each `case` still ends in the same `break` or `return false` with the same message text. I will still read the switch carefully, because collapsing lines is where a missing statement would be easiest to overlook.

No new test is needed. The existing suites for the catalogue and the list file are the check that nothing moved except whitespace, and they should pass unchanged. Beyond that, formatting should be idempotent: a second formatter run over the tree should produce no further edits. That property is what stops the churn from coming back.